The BMP decoder's fixture list has gaps that let some bugs pass unnoticed. Nothing checks that an 8-bit image declaring five colours, followed by padding before the pixels, treats indexes past five as black rather than reading the padding as palette entries. The only RLE8 delta fixture moves one column, so a delta that moves fewer columns than asked would go uncaught. The bad-bitfield fixtures break several rules at once, since their masks also reach past 16 bits, so we cannot tell which check refused them. Each rule needs a case that breaks it alone.

The existing indexed fixtures cover a short table with no gap ("8 bits, short table", five declared and five present) and a full 256-entry table followed by a 7-byte gap. Neither one pins down what matters when the two combine: biClrUsed says five, but the bytes between the header and bfOffBits have room for more. A decoder that sizes the palette from bfOffBits instead of biClrUsed would read the 12 gap bytes, filled with 0xEE, as three more entries. I plan to copy the short-table fixture (40-byte header, 8 bits, 6 by 4, five entries, pixels mod 9) and give it a 12-byte gap. Indexes 5 through 8 must still come out black. A comment will say why the gap is there.

For RLE8, the current delta fixture is "right 1 and up 1". A decoder that ignores the dx value and always steps one column would pass it. I will add a 5 by 3 image. The bottom line draws a single 5, then a delta of 2 right and 1 up puts the cursor at x = 3 on the middle line. That line writes 6 6 at x = 3 and 4 and ends with an end-of-line. The top line is five 8s followed by end-of-bitmap. The expected grid leaves x = 0 to 2 of the middle line unset, shown as -1, and everything after the bottom 5 unset too. A decoder that handles dx wrongly shifts the 6s and the test fails.

The bitfield refusals are the weakest part. "overlapping masks" and "a mask with a hole" both use 0xFF0000 for red, so they also break the 16-bit limit. The refusal could come from that check alone, and the overlap and hole checks could be missing entirely. I will rebuild both sets on the 565 layout. Overlap becomes 0xF800, 0x0FE0, 0x001F, where green reaches into red's bits. The hole becomes 0xF800, 0x0760, 0x001F, where green is not one contiguous run. The "beyond 16 bits" case already breaks only that rule, so it stays as it is. A comment on the loop will state the one-rule-each intent.

No decoder code needs to change for this unless one of the new fixtures exposes a bug. I still need to run them against the decoder. If the palette or delta case fails, the fix belongs in the decoder, not in the fixtures.